When the gateway API client is destroyed while requests are still in flight, e.g. because the window closes with a request held by the server, the coroutines awaiting those requests never resume. Their frames leak, and their callers never find out the request is over. Closing the client should end every waiting request at once with the window-closed exception, not with a network error the caller would show to the user. Every frame should be freed. A request that settles normally should still resume from the event loop, never from inside the exchange's own signal handling.

Right now each request in `_exchange` creates a `PendingReply`, adds it to `inFlight_` and, if the result is still pending, awaits the `settled` signal through `qCoro`. The destructor of `GatewayApi` copies `inFlight_`, clears it and calls `qDeleteAll`, and its own comment admits that waiting requests never resume. A coroutine suspended on a signal of an object that is then deleted is never resumed. Its frame is never freed, and everything the frame holds stays alive, including any shared state the caller passed in. The `QPointer` check after the await never runs in that case.

I want to replace the signal wait with a small awaiter nested in `PendingReply`. Its `await_ready` returns true when the result is no longer pending, so the existing fast path stays. `await_suspend` records the handle and registers the awaiter on the reply. When the reply finishes, it does not resume inline. It queues a call to `resumeWaiter` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the coroutine continues on the event loop, never inside the exchange's cancel or signal path. I could keep `qCoro` and have the destructor emit `settled` before deleting, but then the caller could not tell closing apart from an outcome, and it would fall through to `raise("network_unavailable")`. The destructor does `qDeleteAll(pending)` right after resuming, so the `QPointer` would be null and the caller would see a network error. A dedicated awaiter can flag itself as abandoned. Its `await_resume` then throws `WindowClosedException`, which the caller's handlers treat as a close.

There are edge cases. `abandon` must clear `waiter_` with `std::exchange` before it resumes the coroutine, so that a queued `resumeWaiter` that still fires later finds nothing. That call targets the reply object, which is deleted right after, so Qt should drop it, but clearing the pointer is cheap insurance. The resumed coroutine runs synchronously inside the destructor and ends on the exception. That is fine only if it touches nothing of the client afterwards, and it doesn't, because the throw happens before `inFlight_.remove`. The destructor already clears `inFlight_` before iterating, so a resumed coroutine cannot mutate the set being walked. The awaiter lives in the coroutine frame, so pointing at it from the reply is valid exactly as long as the coroutine is suspended.

This matches what the Navigator and the platform completion awaiter are getting: both now end abandoned waits on `WindowClosedException` instead of leaving frames hanging. I need the `channel_errors.h` include and `<coroutine>`. Nothing in this file emits or connects to `settled` any more. Other users of that signal elsewhere in the project still need a check.

A test should hold two requests on a server that never answers, each in a coroutine that records how it ended in a shared string. After the client is reset, the recorded ending should be "closed", caught as `ChannelClosedException`, and the shared pointer's use count should drop back to one, which proves both frames were destroyed.